The notes in the archive's header no longer describe how it behaves. The threading rule is too loose. Nothing warns that progress can report a total of zero. The packed-record description still speaks of byte planes and zlib. People writing the UI, an import worker or the tests rely on these notes, so they need to say what the code does now. Otherwise callers misuse the object or misread progress.

The top-of-file note says only that one TArchive is used by one thread at a time. That suggests an object could be handed between threads. The real rule is stricter: a TArchive is used only on the thread that opened it. This is probably because its database connection belongs to that thread. An import on a worker thread therefore opens a TArchive of its own there. I also want to state what the WAL design gives callers: opening and browsing never wait for an import.

The TArchiveProgress comment says `done` of `total` measurements, with no exception. While a folder's databases are still being read, the total is not known yet and comes through as 0. Callers have to treat that as an unknown total, not divide by it. Whether every progress handler in the UI copes with 0 still needs a look.

The PackRecord comment still describes per-channel differences, zigzag, byte planes and zlib. The format is now zigzagged differences bit-packed in blocks of 32 rows, and the comment should say that. The promise that every byte comes back from UnpackRecord stays.

The damage tests for unpacking should cover a block claiming more than 32 bits, a flipped byte (which may still unpack, so the hash has to catch it), and a trailing extra byte.